The test fixture that gives each test a fresh terminal folder installs two separate pieces of global state today. One is a "surroundings" value holding the terminal folder, the debug sink and the flash device. The other, outside Windows, is a window setup made of a host and the program's resources. On Windows the fixture ignores any host it is given. Tests should instead install one host object for the platform, whichever is passed in or the build's own, and restore the previous one afterwards. The fixture should then behave the same on Windows and Linux.

Right now TempTerminal copies the Surroundings of this host (SurroundingsOfThisHost) and puts its own temporary root and debug lambda into the copy. It installs that copy and keeps the old one in m_previous. Off Windows it also creates a HeadlessHost and installs a platform::window::Setup that pairs the host with CompiledResources. The constructor takes a platform::window::Host*, which on Windows is only a forward declaration and gets discarded with (void)host. UseFlashDevice reads the current surroundings, changes them and installs them again. So there are two install/restore pairs, each platform takes its own path, and the header has to include both surroundings.h and window.h under preprocessor conditions.

The platform layer now has a single platform::Host with terminalRoot, debugOutput and flashDevice on it, installed through InstallHost. The Linux WindowHost derives from it and carries resources itself. I'll make the fixture follow that model. When no host is passed, it creates one and owns it: a Win32Host on Windows, a HeadlessHost elsewhere. It sets the root and debug output on whichever host is in use, then installs it and keeps the previous pointer. The header then only needs platform/framework/host.h, and the parameter type becomes platform::Host* on every platform, including ReadyTerminal's. Resources are set only when a dynamic_cast to WindowHost succeeds, because the host passed in may not have windows.

Now the fixture changes fields on a host it may not own, so cleanup has to matter. The destructor restores the previous host, then clears debugOutput, which captures `this`, and flashDevice, which points at a device the test owns, so a host that outlives the fixture doesn't dangle. UseFlashDevice just sets m_host->flashDevice. host() moves out of line and casts m_ownHost to HeadlessHost. That is only valid when the fixture created the host, and a caller who passes their own should not call it. That assumption needs a look.

Tests should pin down a few things. The terminal root and debug capture must reach code through CurrentHost(). The host that was installed before must come back after the fixture is destroyed. A host passed in should get the root and, where it is a WindowHost, the resources. The logo tool's RunProgram also needs its own save-and-restore of these host fields.